Two resume tests, AStoppedRunGoesOnAfterTheLargestKey and AnAlteredTableIsReplacedAndVerifyComparesColumns, each repeat the same six-line setup. It creates the SQLite source and the Firebird target, asks the run to stop at row 20000 of B_Long, and runs the conversion. If the stop point or the setup changes, both copies have to be edited together, and they can drift apart. The tests should share one description of "a run stopped partway through B_Long" so that each test only states what is particular to it.

Both tests fill a fresh HeadlessHost in the same way. They assign host.sql from testsupport::NewSqliteSource with ResumeSource(), assign host.fb from testsupport::NewFirebirdDatabase, set an onRow callback that sets host.stop when the table is "B_Long" and the row is 20000, and call conversion::ConversionRun(host).Run(). After that the two tests differ. The first asserts the "incomplete: 20000 of 50000 rows (stopped at row 20001" summary. The second opens a connection to alter the target. The setup is pure duplication, and a file-local helper taking the host and the TempDir removes it. The file already has a helper in this style, ResumeOn, which builds the second run from the first.

I'll put the helper next to ResumeSource and before ResumeOn, with a short comment saying what state it leaves behind. One detail matters here. The lambda currently captures everything by reference. Inside a helper I capture only host by reference, which is correct because the host is the caller's object and outlives the run. The TempDir also has to stay owned by the test, since the second run reopens the same files, so it is passed in by const reference. I'll leave the assertions in the tests rather than moving the summary check into the helper. The second test doesn't assert it today, and I don't want to change what that test checks.

Other tests in the file may set up similar partial runs with a different table or row. I'll leave those alone unless they match exactly. No new test is needed. The two existing tests should behave exactly as before, and the summary assertion in the first one confirms the helper still stops at the intended row.